The once-per-snapshot setup function that runs before observing is named for only half of what it does. Besides finding each live zibber's nearest points, it also turns every obstacle into a centre line that all observers share. Callers and comments keep calling it a nearest-points step, so readers miss that it has to run before any observation that looks at obstacles. The name, the header comment and the callers' comments should all describe it as the shared per-snapshot preparation for observing. Observation output must not change.

Right now findNearestPoints does four things. It copies each given zibber's x and y into scratch.xs and scratch.ys and grows scratch.points if it is too small. It builds the point grid. Then, inline, it fills scratch.obstacles with one ObstacleLine per obstacle: the start point, the vector to the other end, the radius, and the circle flag. After that it calls nearestPoints, which writes into scratch.points and updates reach. The obstacle work has nothing to do with nearest points. It is there only because this is the single per-snapshot hook that observeAll, and the test Scene, call before observeZibber. The header comment says so in passing ("and the obstacles' lines"), but the name says otherwise.

I'll rename the function to prepareObservations. I'll also move the obstacle loop into its own helper in the anonymous namespace, lineUpObstacles, which takes the snapshot and the vector to fill. That way the public function reads as a short list of shared steps. The other option would be to split out a separate public obstacle function that callers invoke themselves. I'm not doing that, because every caller would then have to remember both calls in the right order, and the point is a single setup step. The helper resizes the vector to numObstacles exactly, as the current code does, so the result is unchanged even with zero obstacles. The order stays the same too: coordinates, grid, obstacles, then nearestPoints. Since nearestPoints doesn't read the obstacle lines, the order of those two steps matters little anyway.

Everything that uses the name has to change. That means the declaration and its comment in the header, where I'll rewrite the comment to say that the obstacle lines go into scratch.obstacles. It also means the comment on ObserveScratch::obstacles, the call in observeAll, the comment on Workspace::reach, and the Scene helper in the tests. I still need to grep for any other caller, or any doc that mentions findNearestPoints, so the build doesn't break somewhere I haven't looked.

Since the behaviour shouldn't change, the existing observation tests that go through Scene are the right check, and they should pass untouched. If one doesn't already exist, a test worth adding would observe a zibber near a circle obstacle and near a segment obstacle. It would check that the obstacle part of the output comes from lines filled in during preparation. It should also cover a snapshot with no obstacles, so that scratch.obstacles ends up empty rather than holding lines left over from an earlier snapshot.